The Ctrl+V verdict benchmark only measures a key handler that answers at once and does nothing else. A real paste handler writes the clipboard before it answers. That delays the replay by a round trip on the clipboard's connection. So the figure the benchmark reports understates what users actually wait for when they paste. The benchmark should also report the verdict latency when the handler writes text to the clipboard as a paste does, next to the answer-only case. Both should be compared with the plain request round trip to the same server.

Today `main` measures one case. `measureVerdicts` installs a key tap whose handler returns `KeyVerdict::passOn` right away. An observer set through `setVerdictObserver` records how long each press takes, from arriving on the key thread to the replay being sent. The result is printed beside a `GetInputFocus` round-trip baseline from `measureRoundTrips`, with a p50/p99 ratio and a stated goal of verdict p99 under 200 us. A real paste handler calls `pasteboard().writeText`, and the replay then waits for a round trip on the clipboard's connection. The trivial handler never exercises that path, so the numbers show a best case users don't get.

I'll give `measureVerdicts` a `writesClipboard` flag rather than writing a second measuring function. Warm-up, sample collection and the observer stay the same, and only the handler differs. The handler captures the platform and the flag. When the flag is set it writes a short fixed string before returning `passOn`. The verdict returned stays `passOn` in both cases, so the client's key stream behaves the same and only the handler's work changes.

`main` then measures the baseline once, prints it first, and loops over false and true. Each pass prints one line naming the mode, with p50, p99 and the ratios to the baseline. I'm dropping the 200 us goal from the output. It was stated for the answer-only case, and applying it to the clipboard-writing path, which includes an extra round trip, would be misleading. The header comment needs updating to describe both modes and the key thread.

One thing to check is that `measureVerdicts` can run twice on the same platform. It calls `keyTap().install` each time and resets the verdict observer. I need to confirm a second install works after the first run, probably via an uninstall at the end of the function or install replacing the old tap. If it fails, the program exits with the existing "could not be installed" message, and the first real run would catch that. The clipboard write also makes the platform own the selection. That should not disturb the key replay, but it is worth watching in the first run. No separate test is needed beyond the benchmark itself. It should show both modes completing their sample counts, with the clipboard-writing verdict reliably slower than the answer-only one.